A branch in a tuning control file can hold thousands of leaves, and nothing guarantees this works well. After loading, the leaves must stay in the order the file lists them. Each full name must find exactly its own leaf, even when names share prefixes or come unsorted. A name that appears again must update the existing leaf rather than add a second one. The tuning overlay and saved files depend on both order and lookup being right.

A branch's leaves come back from `Leaves()` as name and leaf pairs in file order, and `FindLeaf` on the tree resolves a dotted name such as "Big.L7". I need to look at how the lookup finds a leaf inside a branch. If it walks the ordered container, every load of a large file costs roughly quadratic time: each line first checks whether its name already exists. If I add a name index next to the ordered container, the index must point at leaves whose addresses do not move as the container grows. Otherwise a lookup could return a pointer that is no longer valid. A sorted container alone would lose the file order, which the overlay and the save path probably rely on. So order and lookup have to be kept separately, and whatever structure I choose must guarantee both.

The test should build 3000 leaves whose names are "L" followed by the reversed digits of the index. Those names come out of order and share prefixes, for example "L1", "L01" and "L001". Near the end the file repeats one name with the value -1. The test then checks four things. The branch has exactly 3000 leaves, with no extra one for the repeated name. Iteration returns the names in file order. `FindLeaf` returns the very leaf object seen during iteration, compared by address. The repeated name holds -1 while every other leaf holds its own index. It also checks that a bare prefix ("Big.L") and a name one past the last both give nullptr, so a lookup cannot match a leaf by prefix alone.